Checking an image on disk against the loaded DATs takes a needless detour. The verifier computes the image's raw digests, turns them into hex text to print, and then parses that text back into the form the DAT check expects. The production path should hand the computed digests straight to the check. The hex parser is only useful to tests and the benchmark, so it should live as a helper for them rather than as part of the DAT interface. Every verdict, printed fingerprint line and test outcome must stay exactly as it is today.

Today `verify_image` reads the file through `fingerprint`, which fills a `DigestsHex`. It passes that to `print_fingerprints`, declared in dumplog.h, for the three ">> CRC32/MD5/SHA-1" lines. It then calls `dat_image_from_hex(size, sums.crc32, sums.md5, sums.sha1)` to build the `DatImage` for `dat_check`. So every verification formats the digests as hex and parses them straight back into binary. That is wasted work, and it adds a way to fail that has nothing to do with the image. It also keeps a hex parser in the public DAT interface when production code only needs it here.

A `DatImage` is a size plus a `Digests`. I'll have `fingerprint` fill a `Digests` and build the image as `{size, sums}`. I'll declare `sums` as `Digests sums = {}` so it never holds garbage, even if a future path reads it after `fingerprint` fails. `print_fingerprints` then has to take `Digests` and do its own hex formatting. It has nothing to do with dump logs, so I'll move it into its own header, which the verifier includes in place of dumplog.h. dumplog.h then no longer needs digests.h. Anything else that includes dumplog.h only to reach `print_fingerprints`, such as the dump summary, probably needs a look.

I could keep `dat_image_from_hex` as a public name and just stop calling it from the verifier. But then a string parser would stay in the DAT API with no production caller. Instead I'll rename it `image_from_hex` inside a `kit::dat` namespace, as a test-support helper. The benchmark spells it `kit::dat::image_from_hex`. This test file calls it unqualified, so it needs either a using-declaration or to sit where the name resolves. I still need to check which.

The helper's behaviour has to stay identical, because the fingerprint tests depend on its edge cases. Uppercase CRC and SHA-1 must still match. A null SHA-1 must leave that field absent, so CRC alone can't produce a SHA-1 verdict. An empty or truncated string such as "a9993e" must count as broken and match nothing. In `AnEntryWithASha1NeedsTheImagesSha1`, an entry carrying a SHA-1 still has to give `DAT_SAME_SIZE` for each of null, "" and "a9993e". The set cases build an image with CRC "00000000" and a null SHA-1, and it must keep behaving as before.

In this file the work is just the rename at each call site; in the C1-control test the shorter name lets the statement fit on one line. The tests should pin down that every verdict text stays word for word the same: "verified: By SHA-1; By CRC", "verified by CRC32 only: By CRC", and the same-size "but the fingerprints differ" wording. Then I can be sure the helper and the direct path agree. For the verifier itself I'd also like the printed fingerprint lines checked after the type change, since formatting now happens inside `print_fingerprints`.